When several linked slave DOFs are also held by supports, their conditions can depend on one another. A later condition may be implied by the earlier ones. Today such a condition still gets solved: after the earlier conditions are substituted, its remaining coefficients are pure floating-point round-off, and a pivot is chosen from that noise. This yields a constraint with no physical meaning and can badly distort the reduced system. Implied conditions should be recognised as already satisfied and not solved for, while genuine independent conditions are still eliminated as before.

In hold_supported_slaves I walk the DOFs from model.support_held_dofs(false). For each one I substitute the earlier eliminations into its row and pick the largest coefficient among DOFs that are not always held as the pivot, then eliminate that DOF. The only guard today is whether a pivot exists at all. When the row cancels exactly, nothing is picked. When it cancels only up to round-off, the pivot is a tiny leftover number, and dividing by it produces a garbage constraint.

A fixed absolute threshold will not work, because coefficients scale with lever arms and the size of the body. So before the loop I record, for each held slave, the largest absolute coefficient on DOFs that are not always held, taken as the links give it and before any substitution. A pivot is then accepted only if its magnitude exceeds a relative factor, a constant of 1e-10, times that recorded size. Substitution round-off is roughly eps times a handful of terms, so it stays far below that factor. A genuinely independent condition keeps coefficients of the order of the lever ratios. I write the test as "not greater than" so that a NaN also counts as implied. When the condition is judged implied, it already holds, so I strip every entry on DOFs that are not always held from the slave's row, leaving only the support-held DOFs, and I move on without marking anything as eliminated.

Tests should cover two slaves on one rigid link, both held by supports, whose second condition follows from the first. No spurious elimination should happen and the results should stay finite and correct. A genuinely independent second condition should still be eliminated. A case with a zero-size row should also be checked, since the pivot is then absent and the existing skip applies.